The copy-history list reads every recorded row from the store whenever it is filled, so a long log is slow to show and is all held in memory. The list should hold only the first rows in the store's order and fetch more as the user scrolls toward the end. While a run records rows, which can land anywhere and can trim old runs, the list must never skip, repeat or misplace a row. What it holds must always be exactly the start of what a full load would show, even when rows have equal keys.

Today the history model is filled in one go. `reload` takes the whole deque of rows and resets the model, and the tests rely on that: after each recorded row they compare the list with the whole store. The order is set by `historyBefore`, which compares DateTime and TabNo descending and SeqNo ascending, and stops there. Two rows with the same three values compare equal, so their relative order in the list is whatever insertion happened to give, and the store may not agree.

Paging changes both points. The model will answer Qt's canFetchMore/fetchMore and read the next page from the store, continuing from the last entry it holds. That only works if "after the last held row" means one thing. So the ordering needs a final tie-break that the store also uses, the rowid. Without it, a page boundary falling between equal keys could repeat or drop rows. A row recorded with the same key as the last held row sorts after it by rowid, so it belongs to the part not yet fetched. The model must leave it alone and let a later fetch bring it in. I could keep loading everything and only make drawing lazy, but that leaves the memory and the store read as they are.

The tests have to follow. In the ordering test I set a page size of 4 and seed the store with twelve rows plus a second row with the key 2006/01/03, tab 1, seq 1. The first page then ends on that key, and the first recorded row uses it again. Each recorded row gets a distinct FileName, and `key` includes FileName, so rows with equal sort keys can be told apart in the comparison. After every record I can no longer require the list to equal the store. I require that it be a prefix of the store's order. Now and then, driven by the seeded generator, I also fetch a page, so fetches and insertions interleave. The scattered rows draw SeqNo from a range of 3 instead of 50, which makes equal keys common.

Trims are the other edge. A trim while only part of the log is held deletes rows both inside and beyond the held prefix, and the next fetch must still continue correctly. I keep the trim to 2006/01/03 in mid-paging, then fetch everything and compare the full list with the store. The case where a trim reaches past the last insertion point must still empty the list, with `rowCount` at 0. Recording into the empty list and fetching again must come back to the store.

I attach `QAbstractItemModelTester` only once every row is held. While paging, rows that land beyond the held prefix are correctly not announced. The tester probably also calls fetchMore on its own, which would muddle the prefix checks. Once everything is loaded, every insertion and removal must be signalled properly, so that is where the tester belongs. The rest of the sequence then runs under it: more scattered rows, a trim, and the trim that empties the list.

In the first test, the old check compared the incremental list with a fresh `Fun_LogRefresh`. A refresh now loads only a page, so I compare what is shown with the store directly. Elsewhere, the store needs a page query keyed on the last entry, and the model needs a way for a failed fetch to be reported. A view-level test should also confirm that scrolling to the bottom pulls in every row.